Callers that know only a COM port number must build a "comN" string to open a port, and the name is then resolved back to a device. Opening a port directly by its number is wanted, with the same result codes and behaviour as opening it by its COM name.

Today wxSerialPort::Open takes a device string, runs it through ResolveDevice, and returns wxSERIAL_ERR_NODEVICE if that gives an empty path. Otherwise it opens m_line with the path and then does the shared success or error handling. CReader::OpenSerialPort has a port number, so it formats "com%d" into a 16-byte buffer only to have it resolved back. kol::SerialLine can already open by a COM number, so I add an Open(int comNumber, settings) overload that calls m_line.Open(comNumber, ...) directly. I move the shared tail into a private Opened(kol::SerialResult) so that both overloads map errors and discard input the same way, rather than copying that code. CReader then calls the new overload and no longer needs <cstdio>.

The tests should pin two things. Opening by number 7 reaches the same link path as the COM name does. For each failing case whose device is exactly "comN", opening by N gives the same code and leaves the port closed.